The failed-reads tests have grown checks that belong to other features. One test drives the background timer through a wrong W98 echo and a wrong B8176 echo, and it counts message boxes with its own helper. Another test covers the passcode prompt's default after a bad read. Each repeats behaviour that has a natural home elsewhere, and the background case overlaps the background tests. I want this file to cover only what is specific to failed reads, and each scenario checked once, in the suite that owns the feature.

Right now TheBackgroundKeepsItsTextsAndItsFaultEpisode goes online and sets W98 to 1. It injects a wrong echo at the third byte of a tick, which is W98, and checks that the status panel and gStatusMessage stay as they were. Then it sets B8176 to 5 to raise a fault box and closes it. A wrong echo on the first byte (B8176) follows, and the test checks that two more ticks open no second box. The Background suite already has AlarmWordGivesStatusPanelAndMessage, ProcessorFaultShowsTheBoxOncePerEpisode and a separate comm-error freeze test. Those tests cover the same texts and the same once-per-episode box, with their own visibleFaultBoxes and closeFaultBoxes helpers. That leaves two box-counting helpers and two places to keep in step.

I fold these cases into the background tests. The alarm-word test ends with a W98 that goes unread, then a tick with the comm error set. It checks that the panel and message do not change and that the board transcript stays empty, so the old standalone comm-error test can go. The processor-fault test gets an unread B8176 in the middle of an episode, followed by two ticks, and still expects no second box. That keeps the "not read is not no-fault" rule pinned. Once both are in place, the background test here is redundant. With it gone, visibleBoxes and the QMessageBox include have no remaining users in this file, so they go too.

ThePasscodeBoxIsFilledOnlyFromAGoodRead checks two things. After a wrong echo on W1298, the passcode prompt's only default must be an empty string, and an empty answer must write nothing to the board. That rule is worth keeping, and I still need to make sure it is covered with the other passcode-item behaviour before I drop it here. The tests that stay in this file are the spindle-count test, which depends only on the shell fixture and the wrongEchoAt helper, and the write-retry ones.